On the wizard's term page, pressing Enter in a date field does not finish with the dates the page shows. Take a loan lent on 31 January 2027: the page shows a first payment of 28 February, and clicking Finish keeps the loan paying on the last day of each month. Pressing Enter in the first-payment field instead takes 28 February as a date the user chose. The loan then moves to the 28th of each month, lent on 28 January. Enter must give the same result as Finish. A date field confirmed without any edit must change nothing.

Today, LoanTerms::setStartDate and LoanTerms::setFirstPaymentDue set m_loanDataChanged to true every time they are called, then pass the date on to m_dates. Pressing Enter in a date field probably commits the field, and that calls the matching setter with the date already on screen. The setter treats that date as a fresh choice. When the first payment only follows from the start date, as 28 February follows from 31 January with month-end clamping, storing it as a chosen date changes the anchor. It also marks the loan data as changed, so writeTo no longer reports Unchanged.

I could make the wizard skip the call when the field's date equals what it showed. But every caller of these setters would face the same trap. I'd rather have LoanTerms decide, so each setter takes a copy of m_dates before the call and sets the changed flag only if the dates actually differ. I have to keep any earlier flag with an OR, so a real edit made before stays recorded. setStartDate still returns whatever m_dates.setStart accepted. This needs LoanDates to support inequality, which I still need to check. I also need to confirm that the LoanDates setters leave the dates as they are when given the date already shown, because otherwise the comparison never catches the case. Those setters may need work too.

The tests should cover both options. With the amount lent on the selected date, the anchor is 31 January. With the first payment on the selected date, the anchor is 28 February and the loan is lent on 20 January. For each, give back either the start date or the first payment and expect the same dates, no change flag, and an Unchanged outcome. On the wizard side, run the 31 January case twice, once with Finish and once with Enter in the first-payment field. Both runs should store 31 January as both the start date and gdtmFirstPaymentDue.